An action's outcome only reports true or false, so a result that was done in part looks the same as a full success. We want done, partly done and failed to be told apart, with every caller, including the list-saving benchmark, asking plainly whether the action failed.

Today the benchmark's fixture writes the original settings file with WriteSettingsFile and saves the list with SaveFileList, aborting if either returns false. The timed SaveList loop calls SkipWithError on the same condition. These checks rely on Outcome's explicit bool, which is true for both Success and Partly, so only a real Failure stops the benchmark. Outcome is being reworked around a three-way state: Done, Partly and Failed. Its bool conversion probably goes away or stops being the way to ask, so every negated use has to be rewritten.

I use Failed() here rather than checking for Ok(). A partly done save should still count as a run and not abort the fixture, which keeps the current meaning of the check. Other callers need the same rewrite: the settings window, the fuzzers, the interrupted-save test and the configuration tests. The benchmark has to build and run as before, and the configuration tests should still show that a folder that cannot be written gives a failed save.